Flashing a batch from the command line is unreliable for devices whose page acknowledgements are the 13-byte form that names no page. Whether they pass, and how long they take, should not depend on that form or on protocol version 2, 3 or 4. Each device's job should end on the update's own outcome, as a 15-byte device's does, in about the same time. A support bundle of a batch also needs one readable log: the search's lines first, then each device's own lines under a heading that names its MAC and its result.

Today the fleet session is built from the mux, the scheduler, a dialogs object for the search's boxes, the request, the choice and a set of tool options passed to every per-device tool. Each chosen device gets a job from the device-job header. The fixture in this test file has to own a ScriptedDialogs member only to satisfy that constructor. I suspect, and still have to confirm in the job code, that a job decides it is finished by watching the wrapped tool go quiet rather than by reading how the firmware update ended. With 15-byte acknowledgements the page number arrives with each ack and the quiet point falls at the right moment. With 13-byte ones, the tool has probably one more turn of its loop per page, so a job can end early or wait on a timeout. That is the need I want the tests to pin down.

The session is moving to a search session plus service jobs, and its options become a settings path and the workstation subnets for the list's warnings. The constructor therefore loses the search dialogs and the tool options, and the options get a default. The fixture follows: it builds the session from mux, clock, request and choice, and drops its search_dialogs member. The firmware, EEPROM and shell fixtures are also being moved off the tool's internals onto session accessors. Those belong to other files, so here I only adapt the fleet fixture.

The first new test runs the same flash twice, once with 15-byte and once with 13-byte acks. Each run has three ColdFire devices on protocol versions 2, 3 and 4, MACs ending 0x32, 0x33 and 0x34. Between the runs I remove the devices of the other form by MAC, because each run re-adds the same MACs with the short_page_ack switch set for the second form. Each result has to pass with a message that starts "Firmware Update completed successfully". The flash image has to equal the firmware padded to four 512-byte pages. The batch exit code has to be kExitAllPassed. I record the slowest device time per form and require that the short form takes no longer than the long form plus 0.1 s. The clock is virtual, so one extra loop turn per page costs essentially nothing. A job that waits for a quiet moment or a timeout would blow past that bound, which is exactly what I want caught. Using SCOPED_TRACE with the form's name keeps a failure readable.

I considered only checking that the short-ack devices pass. That would let a job that ends on a timeout slip through, as long as the timeout happens to report success. The timing comparison is what ties the end of the job to the update's own outcome.

The second test covers the support bundle's log. One device resets normally. The other answers FactoryReset with status 1. The first line must be "2 devices found", the search's log. Then each device appears under a heading of the form "--- MAC: pass, message ---" or "--- MAC: FAIL, Deleting EEProm failed (Error)! ---". The headings must come in list order, and the passing device's own "EEProm sucessfully deleted!" line must sit between the two headings. That proves each device's lines are filed under its own heading and not interleaved.

A remaining point to check is that the session exposes the collected lines only after the run finishes. Another is that the heading uses the same message text the JobResult carries. The test compares against the passing device's message verbatim.